The command-line tool can write a PDF report only for a single `calc` run. A `batch` run over a CSV file produces no report at all. Users want `batch` to accept the same report options (`--report`, `--paper`, `--landscape`) and write one PDF with a page for every computed row. A row that would end the program gets no page, and its message should say so. This lets a whole set of sites be documented in one file.

Today WriteReportOfCalculation does everything in one call. It summarizes the outcome, builds a ReportContent, wraps it with SingleReport and sends it to WriteReportPdf along with the path, paper and orientation. That suits calc, but a batch needs many contents gathered into one ReportDocument and written once. So I split the function in two. ReportOfCalculation only builds and returns the content for one page from the inputs, outcome and project number. WriteReportFile takes a finished ReportDocument and writes it, still returning nullopt on success or a failure message otherwise. I chose this over a variant that accepts a list of inputs because batch rows arrive one at a time through a callback and are only valid during the call. Each page has to be turned into content immediately.

For calc, the CLI now wraps its single content with SingleReport before writing. For batch, it collects contents and titles the document through the factored-out ReportTitle. A fault in the CSV must discard the pages collected so far. Tests should check that calc still writes the same one-page report, that a batch report has one page per computed row, and that a write failure reports the message and sets WriteFailedStatus.